The interception hook makes every message cost more, even messages the owner never asked for, like a stream of mouse moves that sit in neither the before nor the after table. For such messages the hook should add almost nothing over sending straight to the window's own procedure, within about 10%. The order of delivery, handling and release must stay exactly as it is now.

Today HookProc sends each message through Deliver up to twice, once for the before table and once for the after table. Deliver takes the record, the table, the before flag, references to handled and result, and the message with both parameters, and only inside does it test record.callback and table.matches. After the before call, handled is checked whether or not anything was delivered. For a message in no table, the common case, that is two full calls with eight arguments each that do nothing, plus a branch. That overhead lands on every mouse move. My plan is to keep only the cheap test in a small inline helper, Wanted, and write the two OnSubclassMessage calls directly in HookProc. Then the no-table path is two tests around CallWindowProc. I could just mark Deliver inline, but that is only a hint. Putting the test where the call is made gives the compiler a clear short path.

The behaviour must not move. The before callback can still return early through Leave with handled set. The early release after the previous procedure, when releaseRequested is set and nesting is 1, still comes before the after delivery. Checking handled only inside the before branch should be the same as before, since probably only the callback sets it. I will confirm how it is initialized earlier in HookProc. A benchmark should compare a direct send, a hooked message in no table, and a hooked message with an after callback. Table tests should pin down that matches is exact, with no false hits on nearby numbers, after every add and delete.